The tree view's Export and Counter commands have entries in its command table but no handler, so they do nothing. Export should save the project and then write the text of every chapter to a text file the user picks. Counter should open the editor's manuscript counter. Both should stay disabled until the project has a file path.

In FindCommand, the entries for ID_COUNTER and ID_PROJECT_EXPORT have a null handler. Their only content is the NeedsProjectPath guard, which reads m_strProjectPath directly. So the menu items can be enabled and still invoke nothing. I am adding OnProjectExport and OnCounter to the tree view and putting them in those entries. OnCounter does no counting itself; it hands ID_COUNTER to the edit view, because the counter dialog belongs to the editor.

I could keep the inline isEmpty check in NeedsProjectPath. Instead I am routing it through OnUpdateProjectExport, so the table and the update handler share one definition of "needs a project file". That handler only ever clears ui.enabled, so it relies on CommandUi starting out enabled. That default still needs a look, because if it starts disabled both commands are dead. Tests should cover four things:
- Both commands are disabled with an empty path and enabled once a path is set.
- Export writes nothing when the path prompt is cancelled or the save fails.
- Export's output is the concatenation of all the chapters.
- Counter reaches the edit view.